When a WAV render fails partway through, for example because the disk fills up, the player still leaves a truncated WAV file under the name the user asked for. Its header may also give the wrong length. Tools or scripts that check whether the output exists get fooled by it. A failed render should leave nothing at the requested path and no leftover scratch file. The error message should give the real cause, such as "File too large", so the user can see why it failed. A render that succeeds must still produce the complete file under its name.

Right now wavOpen opens the target path directly with "wb". wavAdd only sets a failed flag when a write falls short or the frame count would go past kWavMaxFrames. wavClose seeks back, rewrites the header, and closes the file. It returns false if anything failed, but the partial file stays on disk under the final name. Nothing keeps the errno of the first failure either. By close time errno may have been overwritten, or it may never have been set for the frame-limit case, so the caller can't report a useful reason.

My plan is to write to path + ".tmp" and rename to the real path only after all frames, the header rewrite, an fflush, and fclose have all succeeded. I keep both path and tempPath in WavFile. An alternative would be to delete the real file on failure, but that would destroy an existing file the user already had at that name, so writing to a temp file and renaming is better. I'll store the errno from the first failed wavAdd in a new error field, using EFBIG for the frame-limit case. wavClose then has to pick the right errno: the stored write error if one happened, otherwise errno from flush, close, or rename. On any failure it removes the temp file and restores errno before returning false. I also need a wavAbandon for paths where the caller gives up early, which closes the file and removes the temp. The caller in the render code probably needs to print strerror(errno) and call wavAbandon on its early-exit paths. I still need to check that.

The test should cap file size with ulimit -f and ignore SIGXFSZ so the writes fail the way they would on a full disk. It should then check for exit status 1, a "full.wav: cannot write: File too large" message, and that neither full.wav nor full.wav.tmp exists. After that, an uncapped render should produce a file of exactly 44 + 4·2·44100 bytes with no temp file left behind.